When the program ends, the shared stack's teardown still calls WSACleanup through the Winsock entry table, but by then other statics may already be destroyed. The table's exported names come from a lazily built static holding std::string objects, so a late first call can read freed memory or resolve a garbage name. Everything the table touches on that path needs to stay valid until the process is gone. Generic rows must still resolve their "A" exports. The not-initialised error code should come from the shared socket error definitions rather than this module's header.

Today `WinsockExportName` returns `Exports().names[entry].c_str()`, where `Exports()` holds a function-local static `ExportNames` with one `std::string` per row. For rows from `kFirstGeneric` up to `kFirstGeneric + kGenericCount`, the constructor appends "A". That static has a destructor. `ResolveEntry` passes `WinsockExportName(entry)` to `platform::SocketLibrarySymbol`. The process end calls WSACleanup through this table from IdSharedStack.cpp, and that can happen after the strings are destroyed, or after the static was destroyed before a late first use. The name handed to the symbol lookup would then point into dead storage. `kEntryNames` itself is a plain array of string literals and is fine. The string table is the problem.

The obvious fix is to keep the strings alive, for example with a leaked heap object or a never-destroyed buffer. I would rather have nothing to construct at all. The generic rows' "A" names probably already appear earlier in `kEntryNames` as rows of their own. If so, a generic row only needs the index of the row whose name is its generic name plus "A". I compute that at compile time: a constexpr `IsAVariant` compares a candidate against the generic name followed by a single 'A', and `MakeExportRows` fills an int per row. Rows outside the generic range map to themselves. Generic rows search the rows before `kFirstGeneric`. The result is a constexpr `kExportRows`, and `WinsockExportName` becomes an index into two constant arrays. I also make `kEntryNames` constexpr and put a note at the top that nothing here may live in storage a destructor ends, so nobody reintroduces a static string later.

There are edge cases. If a generic row had no matching "A" row, its entry would stay -1 and the lookup would index out of bounds. A static_assert that every generic row found a variant turns that into a build error instead. `IsAVariant` has to reject longer names that merely start with the generic name plus 'A', so it requires the character after 'A' to be the terminator. The existing static_assert still pins `kFirstGeneric + kGenericCount == weTransmitFile`, so the last four rows keep their own names. Out-of-range entries still return "".

The header is dropping its local copies of the Windows constants, including `WSANOTINITIALISED`, in favour of platform/SocketErrors.h. So this file includes that header and throws with `Id_WSANOTINITIALISED`. The header comment on `ResolveEntry` should name the constant instead of the number. The POSIX translation table and the stack header move to the same shared definitions. Callers of `IdStackStarted` and `GStack` move with the shared stack's split into IdSharedStack.h, and those still need a look.

Tests should check that calling an entry before the library loads raises `EIdWS2StubError` with `Id_WSANOTINITIALISED` and the "Error on call Winsock2 library function htons: " prefix. They should also check that generic rows report their "A" export name. Most important is a test that runs a fresh process that starts the library and then exits the ordinary way, with static destruction included. It should record the start-up and clean-up calls on stderr as they happen, and confirm that WSACleanup is reached and resolved correctly during shutdown.